The settings dialog does not follow the main window's state. While a VPN tunnel is up, the smart list option stays editable, though changing it mid-session makes no sense. On Windows versions too old for IKEv2, the IKEv2 protocol choice is still offered. Both should behave sensibly: the smart list is locked while connected and unlocked once disconnected, and IKEv2 is hidden wherever it can't be used.

Right now TovraMainWindow only tracks connection state and protocol order internally. OnVPNChannelConnected sets m_connectionState and m_wasConnected without touching the settings dialog, and OnVPNChannelDropped does the same. BuildAutoProtocolOrder adds IKEv2 only when m_windowsVersion is above 143. The else branch just falls back from IKEv2 to OpenVPN, so the dialog's IKEv2 radio button stays visible. I'll have the window tell the dialog: disable smart-list editing on connect, re-enable it on drop, and hide the IKEv2 option whenever the version check fails. To do that, the version branch needs restructuring. The else becomes the hide call, and the OpenVPN fallback moves into its own check: version at or below 143 and protocol equal to IKEv2. The guard-failure path in OnInitializationFinished should also tell the dialog to disable its network guard options. That needs the dialog header included.

In the tests, the guards case should check that smartListCheckBox is disabled while connected, during the logout popup, and enabled again after disconnecting. automaticFallback should check after initialization that protocolIkev2RadioButton is hidden exactly when the expected attempt list does not contain IKEv2. That ties the UI to the same version threshold as the protocol order.